When `upgrade --json` stops before anything is sent, it prints an error but no JSON document. That happens when a named host is not found, or when no device of the requested type turns up. Scripts that chain "result.json || --retry-failed result.json" then have nothing to read. A JSON run that sends nothing should still emit its usual document with zero results and a reason. Separately, `--retry-failed` on a file where everything succeeded refuses to run unless an image is supplied. That retry should simply report that there is nothing to retry and exit successfully.

In RunUpgradeRequest, the search for named hosts records a missing device only as a bool, bMissing, after calling PrintDeviceError for each one. Once the retry map has been checked too, that bool turns into an EXIT_FAILED return with nothing on stdout. The "no device of type %1 found" case also returns EXIT_FAILED after PrintError, again without a document. In --json mode the documented output is a document with type, version, succeeded, total and results. A caller redirecting stdout into result.json therefore gets an empty file exactly when it most needs to know what happened. Feeding that file to --retry-failed afterwards has no chance.

The fix is to emit that same document shape in these early exits, with zero counts, an empty results array and an "error" string. I will replace bMissing with a QStringList of the missing names so the error can list them, as in "not found: NAME, NAME". A small helper builds the empty document from req.strModel and req.strVersion and adds "error" only when one is given. It also serves the clean-retry case, where there is no error at all. I will keep the stderr messages from PrintDeviceError and PrintError so that human output is unchanged. The JSON goes on stdout in addition.

The second problem is ordering in RunUpgrade. The check on req.hashFiles being empty comes before the check for a retry with an empty mapRetry. So retrying a fully successful run fails with "no image given" as a usage error, although nothing needs an image. Moving the empty-retry check ahead of the image check fixes that. In JSON mode that branch prints the empty document, without an error, and otherwise a plain "nothing to retry: nothing failed in '...'" line. It returns EXIT_OK. I will rephrase the message so it leads with "nothing to retry", which is easier for scripts to match. The check still has to follow the point where the retry file has been parsed into mapRetry. It also still comes before lstHosts is filled from --hosts, which is fine because nothing is sent.

For edge cases, the wrong-type host still goes through Usage. That is a usage error, not a failed run, so I leave it without a document. The missing list gathers names from both the --hosts pass and the retry-map pass. A host missing in both could in principle appear twice. That is probably rare, and the stderr already repeats it. EXIT_FAILED stays the code for missing devices, so callers' "||" chains behave as before.

The test should run upgrade with --hosts set to a host that does not exist, plus --json. It should check exit code 1, an error reading exactly "not found: ZR410-NOSUCH", an empty results array, and no requests reaching devices. A second case should write a result file whose only entry is ok and run --retry-failed on it with no --module. It should check exit 0, stdout starting with "nothing to retry", and again no device traffic.